The tray icon tooltip shows the configured player name from the `player-name` setting. Qt reads that tooltip as rich text, so a name containing markup or an ampersand, such as `Eins<i>Player</i> & Co`, shows up changed or broken instead of literally. The tooltip should always show the configured name exactly as written.

The info text and the menu banner should stay as they are now.

Right now the tray icon's tooltip gets the raw `player-name` value. The current test only checks a plain `EinsPlayer`, so it never catches the problem. Qt treats tooltip strings as rich text when they look like markup, so `<i>` gets rendered as italics and `&` can be misread. I want the tooltip to hold the name HTML-escaped and wrapped in a paragraph, so Qt sees it as rich text and shows the escaped entities literally.

Stripping tags is not enough: it would still lose characters, and it would still not handle `&`. I will leave `Tags.InfoText` alone. It keeps embedding the name verbatim, and the test still expects that. The banner text `Radio <b>Eins</b>` stays unchanged too. I should also check other places where the player name goes into tooltips or window titles, but I am not touching them here.

The test should use a name that has both tags and an ampersand. It should assert the exact tooltip string `<p>Eins&lt;i&gt;Player&lt;/i&gt; &amp; Co</p>`, compared through `toStdString()` so a mismatch prints readably.